When every slot is taken, a load into "any slot" evicts the earliest-loaded song, even one that is playing, paused or ready. Looking for a slot can also stall behind a slot whose load is still under way. A load should take only a song on its way out, or fail with "no slot", and never wait. The tests need a way to hold a load partway through so they can prove that.

The engine's claim-slot logic is changing. It will take only Ending or NextStarted songs that have no successor left to start, and it will skip slots being loaded instead of locking their mutex. The not-waiting part is hard to test with the current test driver. CreateSoundBuffer runs straight through: it takes mutex_, checks open_ and refuseBuffers, and returns. So a test cannot catch a load while it is in progress, with the slot's mutex held and the state reading Loading.

I'll give the driver a std::function hook that CreateSoundBuffer calls first, on the loading thread. The hook runs before the call takes mutex_. That way a test can block inside it without also blocking the render thread's driver calls, which probably need mutex_. The hook is set before the engine is used and never changed, so it needs no locking of its own. The test should park one load in the hook and, from another thread, check two things: that a Load(-1) comes back promptly, with a slot or kErrorNoSlot, without waiting on the parked slot, and that GetState reports Loading for the parked slot.